The snapshot codec has no shared way to write and read an entry's 32-bit integer fields or its length-prefixed string fields. Encoders risk drifting from the file format. Helpers are wanted that produce the format's exact bytes and read back the extreme values correctly.

Today the codec test checks the example file byte for byte, plus small helpers: snapshot_checksum with negative and oversized lengths, byte_value and int_to_byte. Nothing covers how a single entry field becomes bytes, so each caller probably hand-rolls that step. I want one writer and one reader for 32-bit integers, and one writer for string fields. Their output must match what the test's ints and raw helpers already build for the example file, so the tests and the codec agree on one encoding.

The test appends 0, -1, 5, INT32_MAX and INT32_MIN into one buffer, then writes "ab" as a field. It expects exactly the ints encoding of those five values, then ints of {2} as the length prefix, then the raw bytes. Reading back at offsets 12 and 16 must give INT32_MAX and INT32_MIN. That pins a fixed four-byte width per value and correct sign handling at both extremes, where a bit transform would overflow first. The name "zigzag" is slightly unclear given that the bytes must equal the plain ints helper. Other encoder call sites probably need to move onto these helpers, which still needs a look.